The custom item-specific row controller and the attribute panel controller expose members in their public interfaces that only tests use. The row controller has accessors for its activation checkbox and remove button and a setter for the specific name. The panel has an accessor for the recommendations button. Production code has no reason to reach in and rename a row directly or poke at these widgets. Tests still need them. We want the public interfaces to describe only what the application uses, with tests keeping the same access through a clearly separate testing route. The tests should behave exactly as before.

Today QMCustomSpecificViewController publicly offers activationCheckbox(), removeButton() and setSpecificName(). The last one stores m_specificName and updates m_nameField only when its text differs. The attribute panel tests also call recommendationsButton() on QMAttributePanelController. As far as I can tell, production callers do not use these members. They exist so tests can click widgets and force states, and setSpecificName in particular lets anyone bypass the row's own editing path. That widens the API and invites misuse. The project already has a pattern for this. QMCheckboxAttributeViewControllerForTesting exists, and the single-instance tests reach handOversInProgress and setHandOverDeadline through QMBSingleInstanceForTesting.

I'll follow that pattern rather than invent another. I could make the members protected and subclass them in tests, or guard them with a test-only macro. Both are more awkward than a friend class with static functions that take the controller by reference. So I'll add QMCustomSpecificViewControllerForTesting with activationCheckbox, removeButton and setSpecificName. It becomes a friend of the row controller. I'll remove the three public members and define the helpers at the end of the controller's source file. setSpecificName keeps its exact behaviour: it assigns the name and updates the field only if the text differs, which avoids a needless textChanged round-trip. The panel gets the same treatment with QMAttributePanelControllerForTesting::recommendationsButton. The panel's header and source changes still need doing, and I need to confirm nothing outside the tests calls recommendationsButton().

The call sites follow from that. In the attribute panel tests, the recommendations button checks and the click go through the panel helper. The two name changes in the "OK reports the first problem" test, first clearing the name and then restoring "Strap", go through the row helper. In the custom specifics tests, the checkbox hidden/visible checks, the checkbox click and the remove-button click switch over as well. Each test file includes the new testing headers. Anything else that used the old accessors will fail to compile, which tells me what else needs moving.

Behaviour should not change, so the existing tests are the check. The recommendations button stays invisible without a custom tab and visible with one. Clearing a custom name yields the "Please enter a name" error, and restoring it clears that error. Clicking remove brings the suggested name back into the popup. Clicking the activation checkbox switches the value off. If all of these still pass through the helpers, the access is equivalent.